The firmware and waveform-data upload windows share transfer state that goes wrong when windows overlap. Replies can reach widgets of the wrong or newest window. Bytes arriving after a cancel, or while the end message box is up, can still be treated as part of the transfer. A second window can also change the file being sent. Each upload should stay tied to its own window and end cleanly.

Right now this header exposes shengUi and fsUi, pointers to the newest firmware and data windows, along with two flags, uploadRunning and uploadCancelled. The reply handler picks its widgets through kind.view(), which reads those pointers. That means whichever window opened last gets the progress, not the window that started the upload. The two booleans also can't tell "cancelled, waiting for the prompt" apart from "ended, box showing", so bytes arriving while the modal QMessageBox runs are still parsed. I'm replacing the flags with one UploadPhase enum: Sending, Cancelled, Ending. I'm dropping the UI pointers and the Ui forward declarations.

Who holds the line will come from the main window's line owner, and that also covers log download. The uploading window is held through a QPointer, so a destroyed window yields an empty view. The destructors stop clearing globals, and closeEvent passes its own view. startUpload takes the path from its own window. The second EOT needs a check that the line epoch and phase are unchanged after the delay. Tests should check three things: a prompt after CAN is not reported as success, bytes arriving during Ending are ignored, and progress goes to the window that started the upload.